The test sources don't match the project's formatting rules. Several one-line function bodies and lines longer than the column limit would be rewritten by the formatter, and one include block is out of order. They should be brought into line so a formatting check passes cleanly and future diffs carry no unrelated whitespace churn.

Across the test files, a number of `PrintTo` overloads, one `TEST` body and several name-generator lambdas in `INSTANTIATE_TEST_SUITE_P` are written as single-line bodies. Some initializer entries and one ternary expression run past the column limit. In this file that means the `TokenCase` printer and the "long last line without line end" case. In another file `calc_fixture.h` is included before `judgesplacement.h`, which is not sorted order. The formatter, probably clang-format with a setting that disallows short functions on one line, would reflow all of these.

I will apply exactly what the formatter produces and not hand-tune the layout, so that a rerun is a no-op. Only whitespace, line breaks and include order change. Case names, expected token strings and counts stay byte-identical, so the tests keep the same names and outcomes. No new test is needed. The check is that the formatter reports nothing and that the suites still list and pass the same cases.